When a read from the radio stops because the radio's read password differs from the one in the form, the user is only told the password is wrong. They then have to edit the form and start again. The user should instead be asked for the radio's password in a masked field and the read retried. Tests must be able to script that entry and check that it was asked.

Prompter is gaining a masked-entry question that takes a text, a caption, a maximum length and the allowed characters. It has a default that cancels, so a prompter without its own answer cancels. The transfer dialog will ask it once when a read ends in a password mismatch. ScriptedPrompter currently scripts answers only for Ask, open dialogs and save dialogs. Because of the default, any test reaching the new path would silently get a cancel, and nothing would record that the question was asked. I want the scripted prompter to queue typed secrets like it queues file choices: an optional string per entry, where nullopt means Cancel. It should record each SecretRequest so a test can check the text, caption, length limit and allowed set. I reuse the private Next helper, with a label that includes the request text, so a missing answer names the prompt that ran dry.

Exhausted also has to count leftover secrets, or a test could script an entry that is never asked and still pass. Tests should pin down three cases. A correct typed password starts a second read. A wrong one shows the error and does not ask again. Cancel leaves the document alone.